When the texture editor adds a texture, some names produce file names that cannot be used. An empty name gives ".8tx". On Windows, a name such as CON, NUL, COM1 or LPT³ gives a file that opens a device instead of a file. Added textures should always get a usable file name. The checked whole-or-nothing file writing should also live where the installer can share it.

Right now NewTextureFileName adds "", "01" … "99" to the base and takes the first name that is free in both folders. It never looks at the base itself. An empty base therefore comes back as ".8tx". A base like "nul" comes back as "nul.8tx", which Windows treats as the NUL device whatever the extension. The same goes for the ".partial" file that WriteFileBeside puts beside that target. I will have an empty base stand for "Texture". When the stem is a reserved device name, numbering starts at 01, so COM1 gives COM101.8tx. Renaming or rejecting the base would surprise the user more than a number does. The check is case-insensitive over CON, PRN, AUX and NUL at exactly three characters, and over COM or LPT followed by exactly one ASCII digit or one of the UTF-8 superscripts ¹, ² and ³.

WriteFileBeside moves to platform/file_replace.h. The installer probably wants it in place of its own WriteWholeFile, which is not atomic. The editor header comments need updating to match. Tests should pin down the device cases and the near-misses that stay ordinary: COM10, CONS, NU, LPT, AUX1 and COM´. They should also check that numbering carries on to COM102 once COM101 is taken, and that an empty base gives "Texture.8tx".